The demo folder tool only ever fills the game archive with its own synthetic levels. That means I can't try the launcher against a real map, for example one I want to actually play or one that shows how the launcher handles real level data. I want to hand the tool one or more map files of my own on the command line and name the level each one replaces, anywhere from E1L1 to E4L11. Levels I don't name should keep their synthetic maps. If a given map can't be read, the tool should say so and stop without laying out the folder.

Today main parses --highres, --standin, --launcher and one GAMEDIR, then calls zk::demo::WriteDemoGameArchive(gameDir). That function loops over episodes 1 to 4 and the levels in kLevels. For each it adds an upper-case "ExLy.MAP" entry holding DemoLevel(episode, level). Nothing lets the caller supply any level's bytes, so the archive is always fully synthetic. The need is a way to substitute chosen levels while keeping the rest of the archive as it is.

I'll add a repeatable option, --level ExLy FILE. It takes two values, so its guard must check i + 2 < args.size() rather than the single-value hasValue. I collect the results in a std::map from level name to file bytes and pass that map to WriteDemoGameArchive. The map is keyed by the bare name, without ".MAP". That lets the archive loop build the name once with a renamed LevelName helper, look it up, and append ".MAP" when adding the entry. An alternative is to write the game archive first and patch entries afterwards, but the builder already produces every entry in one pass, so choosing the bytes at that point is simpler.

Edge cases matter here. The archive stores names in upper case, so I upper-case the level argument the user types; "e1l1" then matches. A name outside the episode and level ranges simply never matches and is silently ignored. That fits "E1L1 to E4L11" well enough for a demo tool, though it's worth noting. Repeating the same level means the last file wins, because operator[] overwrites the entry. Reading uses a small ReadFile helper: binary mode, through fs::u8path to match the rest of the file's path handling, and returning the stream state. It relies on the stream going bad when the open fails. I need to be careful that reading an empty but existing file doesn't count as failure for the wrong reason. I won't check the file has content. An unreadable file prints "zk-demo: cannot read …" and exits 1 before anything is written. The usage text and header comment need the new option too, and I need <cctype>, <fstream>, <map> and <sstream>.

The header declaring WriteDemoGameArchive needs the new parameter, and any other callers probably need updating. A test should lay out a folder with one level supplied and check that the archive entry for that level, for example E2L3.MAP, holds exactly the given bytes while neighbouring levels still hold their synthetic maps. It should also check that a lower-case level name still lands on the right entry.